When a trinket record with a negative, null or repeated ID_RECORD is edited, and the duplicate-number check rejects an entry before a valid one is accepted, the accepted change lands on some other record. The edit should always apply to the record that was opened.

Today BtEditClick stores EditedRecordId, opens the modal SFEditItem window, and after acceptance calls Editing::editCurrent on whatever row of MTTrinkets is current. The duplicate pultovoy-number check inside the dialog looks records up by number. When it refuses an entry, it leaves the record holding that number current. It probably relies on finding the edited record again by ID_RECORD, and that fails for a negative, null or repeated id. So after a refusal followed by an accepted entry, editCurrent overwrites the other record.

Since the window is modal, rows don't move while it is open. I capture currentRow() before opening and call setCurrentRow with it right before editCurrent. That is simpler than making the id lookup handle odd ids. The cancel path is left alone.

A test should open a record numbered -5 and enter 106, which is taken by a second record, so it is refused. Then it enters 107. The saved file must show -5 holding 107 while the other record keeps 106 and its address, and -5 must stay current.